When a compositor such as marco is running, an overlay that gets hidden (its alpha set to zero) and then shown again can sometimes vanish for good: marco stops drawing a translucent window after it has been shaped away and then restored. A hidden overlay needs to come back reliably under a compositor, and it should still cost the server nothing when no compositor is running.

Right now `setWindowAlpha` hides an overlay at alpha 0 by calling `setHidden(true)`. That sets an empty bounding shape, releases the images and clears `shown_`. Showing it again goes through `state_->show`, and `paint` calls `setHidden(false)` to restore the shape with a null mask. Under a compositor this shape-away-and-back is exactly the sequence that marco sometimes stops drawing. So I want hiding to stay separate from shaping away. A hidden window still gives its images back, but it is shaped away only when that is harmless, meaning there is no compositor or the window is opaque. I'll add a second `shapeAway` argument, passed as `!translucent(overlay)`. Under a compositor with alpha 0, the opacity property alone hides the window. `paint` passes false when showing.

The compositor can also appear or go while an overlay is already hidden. So `updateCompositor` has to walk the overlays and reapply `setHidden(true, ...)` to the hidden ones, then flush the connection. Order matters when showing, too. I now call `show` before writing the opacity property, so the window is raised only once a fresh frame is there and no stale frame shows. A test should start with a compositor present and hide an overlay. It should check that the window is not shaped away, then remove the compositor and check that it becomes shaped away. Finally it should check that alpha 1 shows the dimmed content again.